The test that checks that decoding grows about linearly with message size measures processor time. It compares the fastest of several runs of a small and an 8-times-larger message against a generous ratio. On a busy machine, where tests run side by side, and with cache effects on larger trees, that ratio depends on load and hardware, not only on the decoder. So the test can fail for no real reason, or need a bound too loose to mean much. I want a linearity check that gives the same verdict on any machine under any load and still catches a quadratic decoder.

Right now DecodingTimeGrowsLinearly runs each costly shape through the first two entries of kDecoders at kSmall and kSmall * kFactor bytes. It times each decode with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and keeps the fastest of five runs in FastestDecodeSeconds. It stops early once a run passes kMaxRatio times the small time. It then requires the ratio to stay under 30, with the small time floored at a microsecond. Thread CPU time already dodges the worst of preemption, but cache misses, frequency scaling and shared cores still skew it, and the bound of 30 carries slack for "cache effects". The other tests I'm touching are moving the same way: away from timing and toward deadlines that only guard against hangs.

The fix is to count work instead of timing it. A quadratic decoder shows up as work that grows with the square of the message, and most such work leaves a trace I can count exactly. It re-allocates, it allocates more bytes, or it calls back into the reader over and over (re-reading, or asking RemainingBytes again and again). The file already replaces the global allocator through CountedAllocate for heap_in_use and heap_peak. I can add two running totals there, an allocation count and the bytes requested, which never go down on free. For the reader I'll write a small subclass of ByteStreamReader that wraps a ByteBufferStreamReader and bumps a counter in ReadByte, ReadBytes, SkipToAlignment and RemainingBytes. RemainingBytes is const, so the counter has to be mutable. I could just loosen the timing bound or add more runs, but that only widens the band and never makes the test reproducible.

There are two decoding paths. The straight-from-buffer path uses kDecoders[0], which makes no reader calls, so only the heap counts mean anything there. The other path decodes through ThroughVirtualOperations().ReadValue with the counting reader. Probably that is what the second decoder did with a plain buffer reader, but I should confirm it still covers the same code. I take each count's difference across one decode, keeping SilencedDiagnostics around it as before.

For the bound, linear growth gives about 8 for every count. Bytes allocated can run to about twice that, because a doubling vector asks for up to twice its final size in total, and the doublings land differently at the two sizes. So 2.5 × kFactor, which is 20, leaves room without reaching the 64 of quadratic growth. Small counts need a floor: a count that stays at a handful, or is zero as reader calls are on the buffer path, would give a meaningless or infinite ratio. I floor the denominator at 8, so such counts simply pass.

A counting test passes trivially if the counting is broken. So on the reader path I also require that the large message makes more reader calls than the small one, which proves the wrapper is really in the loop. The summary line still reports the worst ratio, now naming the count, the shape and the path. I'll be honest about the tradeoff: quadratic CPU work that neither allocates nor calls the reader, such as a rescan inside a single ReadBytes, slips past these counts. The allocation totals are also process-wide, so I'm assuming nothing else allocates during a decode, which holds for this single-threaded test.

The header comment needs rewriting from "time" to "work", and the <ctime> include goes, along with ThreadSeconds and FastestDecodeSeconds. I'll rename the test to DecodingWorkGrowsLinearly. With the counts exact, the test should give the same numbers on every run.